When conf.ini holds something the program cannot use, such as a port out of range, a misspelled key or an empty server name, nothing says so at start-up. The user finds out only later, when a command fails because of it. Every such problem should appear in the window's status line as soon as the program starts. A conf.ini that is not a regular file, like a link to /dev/zero or a FIFO whose writer never closes, should be refused there too, without the program hanging while it tries to read it.

Today `MainWindow::LoadConfig` finds the config path, calls `ReadConfigFile`, creates the image directory if needed and passes the settings to `ApplyConfig`. The problems the reader collects in `settings.Problems` are never shown. A bad `TCP_PORT` or an unknown key is silently left out, and the user only learns of it indirectly. The collected list is already there, so the fix is to show it right after `ApplyConfig`. I will join all problems with "; " into one `SetStatus` call, so a second problem does not overwrite the first.

Encoding needs care. Problems about a value start with "conf.ini: " and contain bytes from the file's one-byte text, so they go through `ToScreen`. Problems about the file itself start with its path and go through `QString::fromStdString`. I tell the two apart by that prefix. In passing, the `QString` output and `QStringList` files copies in `CommandLine` have to go along with their `QFile` decoding in `ParseCommandLine`. Nothing probably reads them any more, but I will check before dropping them.

The test should cover several cases in the status line:
- A good file leaves it empty.
- `TCP_PORT=99999` gives exactly "conf.ini: TCP_PORT=99999 is not a port".
- Two problems appear in file order, joined by "; ".
- A symlink to /dev/zero and a FIFO held open by a non-blocking O_RDWR descriptor both give "<path>: not a regular file".

The FIFO case matters most. It only passes if the reader checks the file type without blocking on open or read, so I will confirm that `ReadConfigFile` does that. The writer descriptor is closed after the loop, and each case first removes the previous conf.ini.